The main window's customize menu has no way to open User Management or List Management, so these windows cannot be reached from the main form today. Add both as entries in that menu so administrators can reach user and list setup from the main window.

In TFormMain::buildWindow the CustomizeButton gets a menu whose entries depend on the active grid. It is then hidden and placed in the top row. Nothing in that menu opens the user management or list management forms. The helper that adds those entries lives in the exchange code next to TAboutForm, because that file already knows TUMMainForm and TMainListEditorForm. So from the main form I only need to include exchange/CustomizationWindows.h and call AddCustomizationWindows(CustomizeButton->menu(), this) once the menu exists. This keeps the form classes out of the main window's includes, instead of wiring the actions inline.

User Management gets the main window as its parent. The helper holds that parent in a QPointer, so a main window destroyed in the meantime becomes a null parent rather than a dangling one. List Management is opened without a parent. Each click makes a new window, and whether those windows free themselves on close probably still needs a look. A test should check that both actions show up in the customize menu after buildWindow, and that triggering each one opens its form.